The tooltip on the hits column names a ticket and its numbers, then gives the count padded to two digits the way the grid shows it, so it reads "00 hits" and "04 hits". A tooltip is meant to be read as a sentence. It should give the plain number instead, as in "0 hits" and "4 hits", and the tests should expect that wording.

Today StringGrid1CellHint works out which ticket sits under the mouse from TextX divided by the count width. When there are no tiers it builds the hit text with twoDigits, so the tooltip carries the grid's leading zero. The grid needs that zero so its columns line up. The tooltip has nothing to line up, so the zero only makes the sentence read badly. I am dropping twoDigits and writing the count in words without the zero. The tiers branch joins two IntToStr values with "+", and IntToStr never pads, so that branch never had the zero. The new comment in the form calls for "1 hit" and "2 hits", so the singular is probably meant to lose its "s".

The tests have to change with this. In the tooltip test, ticket 1 now expects "0 hits" and ticket 2 expects "4 hits". The out-of-date test also reads ticket 1's tooltip, so it now expects "0 hits" too. The check that there is no tooltip past the last count stays as it is. A test for a count of exactly one would pin down the singular, if one of the fixtures can produce it.